Saving recovered files lets the user pick a destination folder on the very disk being recovered. Writing there can overwrite the deleted data we're trying to rescue. Before saving starts, the save should be refused with a clear error telling the user to choose a folder on another disk.

Right now SaveItems normalises the folder, then prepares and shows the "Saving files..." status dialog, and only after that picks the target: environment.Target if one is set, otherwise a local TLocalTargetFolder. Then TSaveRun starts writing. Nothing checks whether the folder sits on the device that drive reads, so a bad destination quietly destroys the data being recovered. I'll resolve the target earlier and ask it, through a new OnSource query given the folder and the device's SourcePath, whether the folder lies on the source. If OnSource returns a non-empty mount, I show an error Ask and return a TSaveReport with Refused set. This happens before the dialog and the operation exist, so no progress window ever appears.

The check depends on drive.Device being present. A device read from memory reports an empty SourcePath, and the local implementation probably has to treat that as "not on source". The fake target gets a SourceMount field that OnSource echoes back. Tests should pin down that a non-empty SourceMount refuses the save, writes no Files, and sets Refused. They should also show that an empty SourceMount lets the save go ahead as before.